The two fully-associative families (LRU and OPT) each have their own copy of the miss-ratio report and result rows, and the copies have drifted. The OPT report prints cache sizes of 2 GiB and more as negative numbers. It also divides by zero when the report step is left at 0 lines. The LRU report handles both cases. Both families should produce the same correct report: unsigned sizes, and every size listed when the step is 0. Their labels and trailing blank lines should stay as they are.

In this LRU file, `outpr_widestack` already does the right things. It takes the step from `report_interval`, which turns a zero `MISS_RATIO_INTERVAL` into 1, and prints sizes with `%u`. It lists positions up to the smaller of `MAX_LINES` and `tot_addrs`, and adds the "all bigger caches" line when every distinct line fit. `results_widestack` sums `out_stack` into a 64-bit total and emits a row at each multiple of the step until capacity runs out, then returns `MAX_LINES / interval`. The OPT family's `outpr_wideseer` and `results_wideseer` do the same job differently. They use `%d` on `k << L`, an `int32_t` running sum, and a raw `MISS_RATIO_INTERVAL` as the modulus and divisor. Those are the negative sizes and the division by zero.

I could patch the OPT copy to match, but two copies would just drift again. Instead I want one report printer and one results builder in the shared util header, beside `print_sa_report`. Each family hands them a small view of its histogram: the `out_stack` pointer, the reference count and the distinct count. The OPT side casts its counters to `uint32_t` when building that view. The only real textual differences are the distinct-count label ("Number of distinct lines" against "Number of distinct addresses") and the ending ("\n" against "\n\n\n"), so those become parameters. The policy becomes a parameter too, with `VANTLE_LRU` here and `VANTLE_OPT` there, where the OPT code probably meant its literal 3 and 1.

The shared code has to keep the zero-step guard, the `min(MAX_LINES, distinct)` bound and the exact line formats. A test should run OPT with a 1 MiB line size and `-M2147483648`. It should check that the 2147483648 row prints unsigned with no "\n-" anywhere. After setting the step to 0, it should check that both reports together list 2048 rows each.